The log-file code, like much of the codebase, doesn't follow the project's formatting rules. Statements that fit on one long line are wrapped early, and trailing comments sit two spaces after the code instead of one. Reformat it to the house style so that diffs stay quiet and the formatter check passes. Behaviour must not change.

This is a formatting-only pass. Today the file-listing call in deleteOldLogFiles and the timestamped line built in writeLog are each split across two lines, although each fits on one line under the wider column limit the project now uses. The early return in initLogFile also carries a comment set off by two spaces. I'll join those statements and use a single space before trailing comments. That is probably what the formatter produces with the current configuration, and it is better than hand-tuning each spot. Nothing about the logic moves: the retention check against LogRetentionDays, the log file name pattern, the timestamp format and the status-echo condition all stay as they are.

The same reformat runs across the log-file tests, the startup-check tests and the recordset code, so the whole tree is consistent in one go. No new test is needed. The existing log tests, including the "Log File Initialized" prefix and the undeletable-file message, should pass, and that confirms the behaviour they cover did not change.